CountNearColour splits large images into horizontal row bands and spins up one thread per band, all written inline. This band-splitting and join logic is likely needed by other per-pixel image routines, and copying it around invites off-by-one or sizing mistakes. The splitting should live in one shared place, and CountNearColour should use it while returning the same counts and keeping the same small-image threshold.

Right now CountNearColour works out a thread count. It divides w*h by kPixelsPerThread and clamps the result between 1 and hardware_concurrency (treated as at least 1). With a single thread it calls CountRows directly. Otherwise it splits the h rows at h*t/threads, runs one std::thread per band writing into counts[t], joins them all, and sums. That band arithmetic and join are generic, so I'm moving them into a ForEachRowBand helper in base/row_bands.h. The helper takes the row count, the total pixel count, the per-thread pixel threshold and a callback that receives the band index and its y1 and y2. Other image routines can then share it instead of copying the loop.

The caller no longer knows the band count, so I size counts at max(1, hardware_concurrency()). That should be an upper bound as long as the helper clamps the same way. I still need to confirm this, because a band index beyond that size would write out of range. Unused slots stay zero, so std::accumulate is unaffected. The helper also has to handle a single band, ideally running it inline. A test should check that counts match a serial CountRows for images below and above the megapixel threshold, including row counts that don't divide evenly.